The start-game settings (rounds, minutes per round, and the computer-player choice) are decided in several places, and the places disagree on where the values come from. Whether the start dialog has been built or not, saving the settings and pushing new values into the dialog should rely on one answer for "what the dialog shows or will show". Today, each path carries its own copy of the fallback logic. A dialog that is already built also gets only part of its state refreshed when stored or received values change. This risks drift between what is saved and what the user sees.

Right now writeComputerSettings and saveinifile each check whether gamestartform.built() returns a form. If it does, they read the controls: computers(), roundsText(), minutesText(). If not, they fall back to startChoices, and the two functions repeat the same branching. On the apply side, readComputerSettings calls form->computers().setChoice with the stored computer fields, and setStartTexts calls form->setStoredValues with the rounds and minutes. So each one refreshes only its own slice of a built form, even though applyStartChoices already exists to push all of startChoices into it.

I want one private const accessor, shownStartChoices, declared next to applyStartChoices. It returns startChoices unchanged when no form exists. Otherwise it builds a StartChoices from the form's rounds and minutes texts and its ComputerChoice, carrying computerOffer over from startChoices. Both savers then reduce to "if this optional is set, store it". On the apply side, readComputerSettings and setStartTexts both call applyStartChoices(*form), so the form is always synced from the full cached state. I keep this instead of adding more narrow setters.

Edge cases: with no form and nothing cached, each optional stays empty and nothing is written, as before. With a built form, both optionals are always filled. applyStartChoices now re-applies everything on each call, so I need to check that the cached startChoices is current, or it could overwrite a control the user has edited. That probably holds, because both callers update the cache first. Tests should cover saving with and without a built form, and setStartTexts on a built form leaving the computer choice intact.